Plain files can only be read by path today, and the read refuses symbolic links outright. Two places need more than that. A job file this process already holds open, for example one claimed so that two dispatchers on one outbox do not both hand it on, has to be read through that open file, without reopening it by name and without disturbing its file position. A settings file the user has placed as a symbolic link to somewhere else should be readable, as long as the link leads to a plain file. A chain of links that loops also needs a German error text.

`ReadPlainFile` does everything in one piece. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and an open that fails with `ENOENT` or `ENOTDIR` counts as missing. It then checks with `fstat` that the target is a regular file and reads with `read()` up to `limit`. Once it reaches the limit it tries one more byte to decide `truncated`, and it closes the descriptor on every path. That means a caller holding a descriptor cannot reuse the checks and the limit handling. It also means the read always starts at the descriptor's current offset and moves it.

I split the work. The reading part takes a descriptor, never closes it, and uses `pread` at offset `have` for both the data and the one-byte truncation probe, so it always starts at byte zero and leaves the shared offset alone. That matters if the descriptor is, as I expect, the one the sending run opened to claim a job, which another part of the code may still use. The alternative of calling `lseek` to rewind and then `read` would move an offset that other code relies on, so I rule it out. A private helper takes the extra open flag, and `ReadPlainFile` passes `O_NOFOLLOW` to it as before. I add a separate through-links entry point rather than giving `ReadPlainFile` a boolean, so existing callers keep their exact behaviour. The through-links variant drops only `O_NOFOLLOW`. It keeps `O_NONBLOCK` so a link to a FIFO does not hang the open, and it keeps the `S_ISREG` check, so a link to `/dev/zero` or a device still comes back as `notPlain`.

`ELOOP` is what `open` reports for a link under `O_NOFOLLOW`, and also for a loop of links when links are followed. `FileErrorText` gets its own sentence for it instead of whatever the default gives now. Where the header declares the new functions, their comments should spell out that the descriptor is not closed and its offset is not used.

Tests should pin down the following. Reading an open file whose offset has been moved still returns the content from the start, leaves the offset where it was, and leaves the descriptor open. `truncated` is right both exactly at the limit and one byte past it. A link to a regular file is refused by `ReadPlainFile` but read by the through-links variant. A link to a FIFO or to `/dev/zero` gives `notPlain` without blocking. A loop of links gives `ELOOP` and the new text. A missing target is still reported as `missing`.